The daily log file has no size limit. Every message is appended to that day's file, so a cloud peer that floods us with messages, or answers that get quoted whole, can grow the file until the disk fills. I want each day's file capped at a sensible size, about 100 MB. The start of the day must stay readable. When the cap is reached, the file should end with a single note saying nothing more is logged today. That note must not be repeated after a restart on the same day. The next day starts a fresh file. Quoted server answers in the log should also be cut to a bounded excerpt.

Right now `logMessageHandler` formats the line, then opens that date's file with `WriteOnly | Append`. It writes through a `QTextStream`, flushes and closes. The open-per-message design is intentional, so a crash never loses buffered lines. Nothing checks the file's size, though. Elsewhere, answers such as the device-state reply are dumped whole with `qDebug() << answer`. One chatty or misbehaving service is enough to make the log the largest thing on the disk.

I'll keep open-per-message and add a byte budget held in an atomic `g_maxLogFileBytes`, defaulting to 100 MiB. I'll encode the line to bytes myself instead of using `QTextStream`, so I know its exact length before writing. If the file size plus the new line would pass the limit, I record that day in `g_fullDay` and append one warning-level note, then stop. While `g_fullDay` matches today's date, the handler returns before touching the disk. A new date simply fails that comparison, so the next day logs again without any reset logic. Rotating or truncating the file would be the other obvious route, but it would throw away the start of the day, which is usually the part worth reading.

A restart on the same day clears `g_fullDay`, so the handler would reopen the full file and write a second note. To prevent that, I open the file `ReadWrite` and read a short tail to see whether the note is already there. After that read I seek back to the end before writing. The note itself may push the file slightly past the limit, which is acceptable. `g_fullDay` is a plain `QDate` and should only be touched under the handler's existing lock.

For the quoting, a `logExcerpt` helper returns short text unchanged. Longer text is cut to 4096 bytes with the total size appended, and `devStateReceive` switches to it. The cut is by byte, so a multi-byte character may be split at the end. Tests need a setter that lowers the limit and clears the full-day state. They should check that a flooded day stays near the limit with exactly one note at the end. A "restart" must leave the file byte-identical, the next day must get its own file, and an excerpt of a 1 MiB answer must stay bounded.